The console creates all of its hidden startup dialogs while it is being constructed, before the main window appears. Every dialog the console supports is built up front, so that work sits between launch and first paint and delays the moment the user sees the window. The startup windows should still be made ahead of use, hidden, parented to the main form, in table order and reused on every command. They should just be made after the window has first painted, so startup feels faster.

Today the TConsoleProgram constructor calls startupWindows().createAll() right after it makes the TMainForm. So every available dialog in the StartupWindows table is built before show() even runs. The existing first-paint reporter, FirstPaintProbe, hooks the window's first Paint event and queues a timestamp, so the benchmark's start-to-first-paint figure includes all that dialog construction.

I want one general hook that runs an action after a window's first paint. The probe becomes a watcher that takes a std::function, removes its own event filter on the first Paint, queues the action on the window and deletes itself. ReportFirstPaintIfAsked then uses the same hook for its timestamp. show() registers createAll through it before it centres and shows the form. Queuing with a zero-length timer keeps the dialogs out of the paint itself. Quitting is also queued, on qApp, so other after-paint actions still get a turn. I'm not moving creation into the lazy get<> path, because the point of these windows is to be ready before first use.

The test has to change because the windows no longer exist at once. It should wait with QTRY_VERIFY until a direct Tuacopsmasterdlg child appears. Then it walks the table and checks four things: availability matches entry.available, each window sits later among the children than the one before, each is hidden, and each is parented to the form. The order check now runs only after the null check, so missing entries are skipped cleanly. Last, it checks that get<Tuacopsmasterdlg>() returns the same pointer each time. The benchmark's skip message also gets clearer wording about failing to start a private X server.